The lexer currently calls into the code generator every time it reads a source line, which makes the lexer depend on the emitter. The lexer should stop driving codegen and just record which line was last read, with a serial number, so callers can ask for it themselves.

Right now read_source_line ends by calling begin_statement(s.file_index, s.line_counter), which is the only reason this file includes the codegen emitter header. That couples lexing to code emission and forces the emitter to be linked wherever the lexer is used. I want to invert that: the lexer keeps a source_line record of the most recent line read, and code generation pulls it through an accessor, last_line_read, when it needs it.

I keep that record outside lx on purpose, because lx is reset and swapped (lexer_release moves a saved state back), and the serial number should keep counting up across compiles so a consumer can tell a fresh line from one it has already seen. Each read builds the record from the previous serial plus one, together with the file index and line counter. Whoever called begin_statement implicitly now needs to check the serial and react. That still needs a look, and so does whether source_line is declared in a lexer header. A test should show that serials go up by one with each line read, and that they keep going after the lexer is released and restarted.